Text shown in the GTK interface is sometimes garbled. When a string carries bytes that are not valid UTF-8, the result depends on the user's locale: it can turn into wrong but plausible-looking characters. All program texts are UTF-8, so any bad bytes should appear as visible replacement marks, the same in every locale.

Today `DisplayText` returns the input unchanged if `g_utf8_validate` accepts it. If not, it tries `g_locale_to_utf8`, and only if that fails does it fall back to `g_utf8_make_valid`. The locale step is the problem. Our texts are meant to be UTF-8 throughout, and the Windows side now reads system messages through the wide API and converts them with `Utf8FromWide`. So a bad byte is a defect in the text, not text in the locale's code page. In a single-byte locale the conversion nearly always succeeds, so it quietly turns arbitrary bytes into the wrong letters and hides the fault.

I will call `g_utf8_make_valid` directly every time. For valid input it returns an equal copy, so the separate validity check adds nothing. Invalid sequences become U+FFFD. Embedded NUL bytes probably get replaced as well rather than cutting the string short, since the length is passed explicitly, but I should confirm that. Callers still need a look to make sure none relies on locale text reaching this function. Tests should cover three cases: valid multibyte text comes back byte-identical, a lone invalid byte becomes U+FFFD whatever the locale, and an empty input gives empty output.